The snapping test file no longer matches the project's agreed formatting. Some definitions and statements run past the line length the rest of the code keeps to, such as the one-line `NoWorkArea` helper, the `Drag` constructor and the `proposed` rectangle in `Drag::Move`. The trailing comments in the sticky-drag test also sit closer to the code than the formatter wants. The file should read as the formatter would leave it, so that later edits show only real changes and not layout noise. The tests themselves must stay exactly as they are.

The snapping tests build `SnapEnvironment` values through small helpers and drive `TMoveSnapper::WMMoving` through a `Drag` helper. `Drag` keeps the last applied rectangle and offsets it by each pointer step. Behaviour is fine. The trouble is layout. `NoWorkArea` is a single line holding its whole body. The `Drag` constructor puts its initialiser list and empty body on the signature line. The `proposed` rectangle in `Move` is one long brace initialiser. In `SnappedWindowStaysUntilThePointerIsMoreThanTenAway`, the comments after each `ExpectRect` call, such as "virtual 10" and "back under the pointer", sit one space closer to the code than the formatter's spacing for trailing comments.

The cause is probably that this file was written or last touched without the project's formatter being run. Other files are being brought into line at the same time. The spin-edit tests get their long for-loops split so the body sits on its own line. `TSpinEdit`'s trivial setters and getters are folded onto single lines. The case labels in `keyPressEvent` are indented inside the switch. So the right fix is to run the formatter and accept its output, not to pick a layout by hand. A hand-picked layout would drift again the next time someone formats the file. That is also why `NoWorkArea` becomes a full braced body while the shorter `WorkAreaOnly` keeps its one-line form: I follow whatever the tool decides rather than forcing the two to match.

Everything here is whitespace and line breaks. The constructor's initialiser order stays the same: `snapper_` first, then `applied_` from the first `WMMoving` call. The four rectangle components stay in the order Left, Top, Right, Bottom. The comment text is unchanged and still sits beside the same calls. The expected `CardAt` positions and `Move` deltas are left untouched.

No new test is needed, because nothing observable changes. The existing assertions are the check. The sticky-snap sequence should still produce the same rectangles step for step, as should the first-move and carry-over tests. Once formatted, running the formatter again should leave the file unchanged.